Our tracked mouse-button state can get stuck. Suppose the user presses a button in one of our windows, drags outside, and releases over another client's window. The release never reaches us, so we keep believing the button is held. After that, button queries and drag tracking behave as if the button never came up. When we next receive pointer input from the X server, our button state should match what the server says was held. Input that the application posts to itself carries no server report, so it should keep its current behaviour.

Today DeliverMouse keeps gButtons purely by accumulation. A mouse-down ORs in ButtonMask(button), and a mouse-up presumably clears the bit. MotionNotify and ButtonPress/ButtonRelease in HandleXEvent pass only the button and the modifiers, which come from ModifiersOf(state). The X event's state field already reports which buttons were down just before the event, but we throw that part away. So when a release is delivered to another client, nothing ever clears the bit, and gButtons stays wrong indefinitely.

I'll add a trailing parameter to DeliverMouse that gives the buttons held before the event. When it is present, gButtons is overwritten with it before the usual down/up adjustment, so the press or release on top still applies normally. The default is ~0u, meaning "no report", for posted input and any other callers, which is probably where the other DeliverMouse call sites come from. They then keep the accumulate-only behaviour without needing edits. I prefer this to tracking a grab or listening for leave events, because the server's state field is authoritative and arrives with every pointer event we already handle.

I also need a ButtonsOf helper that maps X masks onto our bit layout. ButtonMask shifts button-1, so the X mapping has to agree with how ButtonOf numbers buttons: Button1 to primary, Button3 to secondary, Button2 to tertiary. I should check that kEventMouseButton*Mask values equal the ButtonMask results for those numbers. Using ~0u as the sentinel is fine, because a real report never sets every bit. A test should simulate a press, then skip the release and deliver a MotionNotify with an empty state. It should check that gButtons is zero afterwards, and that posted input without a report still accumulates.